The nav-edit dialog has no working share-routes screen. Waypoints can be marked for sharing over the unit link and saved in bulk, but there is no equivalent for saved routes. We need a dialog that lists the saved routes with their share marks, lets the user lock or unlock each one (or all of them), asks "Save Changes?" on exit, stores the changed marks and starts the bulk share. It must render, take keys and report its state in the test snapshot like the other nav-edit dialogs. Nothing in the unit opens it yet, so tests reach it through the host's test hook, TESSIX_NAV_EDIT_HOOK=share-routes.

In this file, T_NAV_EDIT_vRender and NAV_EDIT_bHandleKeys switch on the nav-edit state. Other dialogs have cases there: select-route, route-info, the route editor, AIS limits and so on. T_NAV_EDIT_Snapshot fills the shared parts under RES_NAV_EDIT and then calls a per-dialog snapshot only when that dialog is the current state, as vSnapshotShareWaypoints and vSnapshotRouteEdit are. NAV_EDIT_SHARE_ROUTES has no case anywhere. Even with the setup functions written, the state would draw nothing and swallow no keys through its own handler, and a test could not read its rows.

The fix is to wire NAV_EDIT_SHARE_ROUTES into all three places, in line with the existing dialogs. The render case calls vShareRoutesRender, the key case calls bShareRoutesKeys, and the snapshot calls vSnapshotShareRoutes only in that state, after vSnapshotRoute. I am not folding share routes into the waypoint share code. The route list needs its own rows and the route information box, which is why vDrawRouteInfoBox moves out of the anonymous namespace and into navedit. Much of the dialog logic probably lives beside the route selection code. The route over-limit counter no longer needs to be an extern, so probably only the dialog's own file uses it now. The test hook gains "share-routes", which opens the dialog through T_NAV_EDIT_bShareRoutesSetup and logs when there is no saved route.

The test opens the dialog with two routes. The list starts with a Lock All row, then the routes in display order. The test locks Harbor, answers "Save Changes?", and checks two things. First, the store file for route slot 0 has the lock bit set and slot 1 does not. Second, the log reports one changed route that was not shared because there is no link. The snapshot must report the route count and the shared count that the log line states.